Two problems with the per-row check marks in the strings grid. First, when an edit is undone or redone, the mark on that row stays as it was and no longer matches the text. For example, undoing a fix that restored a format specifier leaves the row looking clean. Second, "dismiss warnings" is missing from the grid's right-click menu, even though the mark is shown in the grid. Marks should follow undo and redo, and dismissing should be possible from the grid itself.

Right now WireChecks re-runs CheckPosted only when the model emits RecordPosted, so only a typed-in edit refreshes the row's warnings. An undo or redo changes the record through the undo stack without any post, so the old mark stays. I'll connect to m_undoStack's QUndoStack::indexChanged. That signal fires on both undo and redo, so one hook covers both directions. Intercepting each undo command separately would be heavier. It relies on the undo landing on the current row, which I take to be how the commands behave; that is worth confirming. The hook has to guard against there being no table, no current row, or a row with no record (RecordOfRow below zero). Then it re-checks the values currently stored at that record via RecordValuesAt, wrapped in ReportFailures like the other handlers. I include strings_grid.h and QUndoStack for this.

For the menu, I'll set the dbGrid's context menu policy to Qt::ActionsContextMenu and add m_dismissAction to it. This reuses the existing action instead of building a custom menu. The tests should check two things. Undoing a fix brings back "Datei nicht gefunden" and the "Format specifiers differ" tip. The grid's actions include DismissWarningsAction.